The watermark check's time-out test has a row where the fake FFmpeg floods its error stream. It claims the check holds that stream to a bound, but nothing proves it. The row uses the same 0.3 s limit as the others, so the flood may never pass the bound, and the test never looks at memory. A regression that keeps the whole stream would still pass. The flood case needs a time limit long enough for the stream to overrun the bound many times. It should also fail when the process's peak memory grows by far more than the bound allows.

Today `a_watermark_ffmpeg_takes_too_long_for_ends_the_build` passes a fixed 300 ms to `watermark_input`. It expects a `CommandBuildError` on `general.add_watermark.watermark_path` whose message contains "decoded no picture within 0.3 s". Every row shares that limit, including "a flood on the error stream", which runs the fake script with "flood 1048576 0". So that row only shows the flood still ends in a time-out. It says nothing about how much of the stream the check keeps, even though the comment above the test claims the bound. In 300 ms the stream may not even reach the bound, so a copy kept whole would look the same.

I'll add a `limit_ms` column. The plain and sequence-like rows keep 300 and the flood row gets 5000. The expected text is then built from the limit as `limit_ms / 1000.0` through `QString::arg`, which should give "0.3" and "5". One thing to check is that the product prints 5 s the same way and not as "5.0". If it does not, the match fails for the wrong reason. Raising the limit for every row would slow the plain cases for nothing, so only the flood row pays the 5 s.

To measure memory I want the kernel's high-water mark. The usage-events test already reads VmHWM from /proc/self/status in a helper local to its anonymous namespace. Rather than copy it, I'll move it into a shared `support/core/memory.h` as `test_support::peak_resident_bytes`, and have the usage-events test include that. A high-water mark left over from earlier tests would hide any growth, so I also need `reset_peak_resident_bytes`. On Linux that is probably a write to /proc/self/clear_refs. It returns whether the reset worked, and the memory assertion runs only when it did, so platforms without that file still run the rest of the test. I take the baseline right after the reset and before calling `watermark_input`.

The assertion is that the peak grows by less than 256 MiB, and the failure message reports the growth in MiB. The check keeps 16 MiB of each stream and reads the error stream's copy as text once, so the expected growth is well below that ceiling. A whole copy of five seconds of flooding should be far above it. That leaves room for allocator noise on both sides. Under AddressSanitizer, freed memory is held back in quarantine, so the peak no longer reflects what is kept. I'll skip the assertion when `__SANITIZE_ADDRESS__` is defined rather than loosen it for everyone. Whether every compiler the project uses defines that macro under ASan still needs a look.

The test should pin down that every row still ends with the time-out error and the right key path. The message must carry the row's own limit. For the flood row, the peak must stay bounded while the stream runs five seconds at pipe speed. The plain rows will also take the memory check, which is harmless since they produce almost nothing.